Today the tray icon always looks the same. It gives no sign of whether last night's backups ran, failed, or were missed. A user has to open the main window and dig through the activity log to learn that a job broke. The icon and its tooltip should reflect how recent runs went: plain when all is well, a warning badge when something needs attention, a failure badge when a run failed. The user also wants a "运行历史" command, in both the tray menu and the grid's menu, that opens a window listing each backup's result.

At present the tray icon is created once with ApplicationIcon() and Caption() as its tooltip. AddTrayIcon only shows it, and nothing ever changes its look afterwards. The pipeline already records each cycle, and its OnCycleEnded hook hands over a run record, so the data is there. The missing piece is a form-side step that turns the task schedules and the run history into a state for the icon. I'm adding UpdateTrayState to the main form and keeping a THistoryFeed, the accumulated THistoryRecords and a TTrayState as members. I'll call it from OnCycleEnded, by wrapping the existing UpdateTimer scan, and from AddTrayIcon. That way the state stays current as the clock moves, not only when a cycle finishes.

There are edge cases. In service mode there is no icon, so it must return early, and also after destroy. Walking cdsTask directly would move the grid's cursor, and it could store a record the editor has open. So I take a snapshot only while the table is in Browse and otherwise keep the last schedules (traySchedules_), clearing them if the table is closed. If the history path changes, the feed is rebuilt. A history read can fail every minute, so I remember the last message in trayError_ and log it only when it changes. Meanwhile the icon keeps its previous look.

The history window gets a pointer member, created on first use by actHistoryExecute. The actHistory definition goes into the action table and both menus. Tests should pin down the menu order: the tray menu grows to seven items with a separator and then "运行历史" after "退出(&X)", and the grid menu ends with "-", "运行历史".